When a worker thread posts many messages to a window in quick succession, each post wakes the window's thread on its own. The worker and the window end up taking turns, which slows bursts down. A burst should wake the window only about once. Messages must still arrive in order, including when a handler runs its own event loop, as a modal dialog does.

Right now PostMessage and PostLatestMessage each post their own PostedMessageEvent carrying message, wParam, lParam, or a LatestPost. WindowHost::Translate unpacks that one event and calls WindowProc or DeliverLatest. So a burst of 100 posts means 100 Qt events and 100 wakes. The event's destructor and its delivered flag are there only to tell a LatestPost when it was dropped. I'll move the payload into a per-window queue guarded by m_postLock. The Qt event then shrinks to a bare PostedMessagesEvent, which only wakes the thread. Translate hands off to a CWnd routine that drains the queue oldest first. Dropping the LatestPost include and all the payload fields from the event follows from this.

Edge cases. A handler may run a nested event loop, and the rest of the burst has to reach it. So when an entry is taken and more remain, the queue should wake again if no wake is already on its way. A handler may also destroy the window or its widget partway through. That means re-checking through a QPointer on each iteration. DetachHost must clear the queue. Tests should cap the wakes at 2 for a 100-post burst, check the order, and check that a nested loop sees every message, none of them twice.